Several page tests (VEAS, VECK, VELM, VETH) check that a firmware window opens only behind the service password, and each one spells out the same refuse-then-accept sequence and dialog counts by hand. The check should be written once and shared, so that every page is held to the same meaning and later pages can reuse it.

Today each firmware test sets answering.accept to false and presses FirmwareButton. It asserts that exactly one dialog opened and that it is the PasswordForm. Then it sets accept to true, presses again, asserts three dialogs, and compares the last one to FirmwareForm or VETHFirmwareForm. The VELM test also checks between the two presses that DeviceAdress is still 0. These copies can drift apart, and each one depends on AcceptingDialogs starting out empty. I'll add a method to SimPageFixture that clears answering.opened and runs the refused press. It then requires that the opened list equals just the password form, runs an optional callback, runs the accepted press, expects three dialogs, and returns the last one or null.

A callback, rather than a separate refused-only helper, lets VELM keep its address check at the right moment. The other pages leave it empty. The header needs forward declarations of QDialog and AcceptingDialogs plus the functional include. Each test then compares the returned dialog with its own form and keeps its page-specific checks after it, such as the device address or ModuleNumber.